Command and Dataset each hold their own copy of the same statement plumbing: the connection, the SQL text, the parameter list, the command time-out and the lazily prepared statement. Each class also has its own accessors and rebuild logic for these. The copies can drift apart. This should be one shared piece of behaviour, and both classes should keep their current public interface and semantics.

Right now Dataset stores connection_, sql_, params_, timeout_ and statement_. Its constructor copies the connection's CommandTimeout and builds the params from the SQL. SetSQL closes, replaces the text, drops the prepared statement and rebuilds the params. Open and ExecSQL each prepare on first use with connection_->Prepare(ParseSql(sql_)) and then pass params_ and timeout_. Command has the same members and the same accessors: connection(), DriverId, IsAdo, SQL, params, RefreshParams and the time-out setters. I'm moving all of that into a common base, PreparedSql, that both classes inherit publicly. It provides ReplaceSQL for swapping the text and Prepared() for the lazily prepared statement.

I prefer a base class to a member object so that callers keep calling dataset.params() or command.SetCommandTimeout() without any change. Dataset::SetSQL still has to Close first, then call ReplaceSQL. Command::SetSQL becomes a one-line forward. Command::Execute and its source file need the same treatment, and that is still to check. Tests should pin down four things: the timeout starts as the connection's value, SetSQL rebuilds the params, the statement is prepared once and reused while the SQL is unchanged, and a new SQL forces a re-prepare.